On import, a mark written at the start of a measure with no length (no time signature, no timed notes) lands in the next measure. In the last measure it lands past the score's end. Records placed there then do not read back where they were. Such a mark should stay in its own measure.

In MakeDocument each candidate starts in its own measure, at its position in EDU. The loop moves it on while its position is at or past that measure's duration. For a measure of length 0, a position of 0 already meets that, so the mark always moves to the next measure. If the measure is the last one, `measure` goes past `count` and the mark falls outside the score. I think this is wrong because a zero-length measure's start is also its end, so the mark is in the score. I'll change the test so a position equal to the length still passes, except when the length is 0 and this is the mark's own measure (`c.measureIndex + 1`). A position past the length still passes, as before.

A mark carried over from an earlier measure should still skip zero-length measures it reaches. That matches the exporter's Place, which passes over them. The exporter also has to change, so that a record at position 0 of its owner is written in that owner. A round-trip test should use zero-length measures 2 and 4, the last one included, with records at 2, 3 and 4. It should also check that a file's own sound direction at such a start imports into that measure.